ConversionSettings keeps the sample count and maximum harmonic order as floats, and keeps derived fields that can drift from the values they come from. Every caller has to cast to int. The settings should hand out exact integer values that always match their source fields.

Right now ConversionSettings stores sampleCount as a float. setSampleCount writes it, and sampleCountLog2 works it back out by casting and taking bit_width. maxHarmonicOrder and phaseCorrectionDegrees are stored copies that setHarmonicOption and setPhaseCorrectionIndex fill in. Code that assigns harmonicOption or phaseCorrectionIndex directly can leave those copies stale. The float also makes every user write static_cast<int>(settings.sampleCount). That pattern shows up in resampleWindow, resampleWindowBandLimited, the wiring check, the graphs, planFor and the Analyzer constructor. I plan to store the log2 of the count plus the option and index in private members, and to compute sampleCount(), maxHarmonicOrder() and phaseCorrectionDegrees() from them. The derived values can then never disagree with their source. This beats just changing the types, because changing types would keep the duplicated state.

In this file, both resample functions switch to calling settings.sampleCount() directly. maxHarmonicOrderFor now returns int. Existing code that reads or assigns the old public fields, including any in files I am not touching, probably needs a look. Tests should check three things. Setting 256, 512 and 1024 must give back the same value from sampleCount() along with the matching log2. HighOrder256 must force 1024 and report 256 orders. The phase-correction degrees must follow the index.